When someone creates a new page, the editor offers no sensible name for it. The first page of a project should be offered as the home page "index", and any later page should get a name derived from its header: lower case, hyphenated, and limited in length. Links to pages whose file names contain spaces, '#', '?', '%' or non-ASCII letters also need to resolve correctly and read back to the original file name.

Today the project code can list a folder's pages through ProjectPages, which sorts without regard to case and throws CommandError on an unreadable folder. Nothing proposes a name for a new page, and nothing turns a page file into a link address. I add two naming helpers. The first returns "index" when the folder has no pages, and nothing otherwise. I reuse ProjectPages rather than scan the folder again, and I treat an unreadable folder as "offer nothing" instead of letting the error escape. The second slugs a header. Letters and digits are kept in lower case, and any run of other characters between them becomes a single hyphen. Apostrophes, both straight and curly, are dropped so "Baker's" stays one word. The name is cut at 80 characters and trailing hyphens are trimmed.

For links I rely on Qt's percent encoding, keeping '/', and its decoding for the way back, rather than hand-rolled escaping. The tests should pin down several cases. "index" is offered only while the folder has no pages. Accented letters survive in slugs. A header with only symbols gives an empty name. The 80-character cap holds, and a cut that lands on a hyphen is trimmed. Space, '#', '?', '%' and UTF-8 are escaped, and each link reads back to its page.